A co-occurrence (or range-overlap) run on a large presence/absence matrix, or with a very high iteration count, starts without any check on whether the machine has the memory for it. It can then fail partway, or bring the application down, after the user has already waited. Several other analyses are gaining an upfront estimate of the memory a run will need, and co-occurrence should do the same. Before the run starts, it should refuse with a clear message that names the analysis and the sizes responsible, such as the species, sites, species pairs and iterations.

Today TCoOccurrence::Init validates the grid and, when that fails, calls RunFrame::Fail and returns false. Otherwise it goes straight on to reading the seed and resetting the running means. Nothing estimates how much the run will allocate. Yet the footprint grows with the matrix size, with the number of species pairs, which is quadratic in species, and with the iteration count. So a large input can get deep into the run before memory runs out. The chi-square, ANOVA, macroecology and group-results shells are each gaining a CheckMemoryNeed built on a shared TRunMemoryNeed builder. I want co-occurrence to follow the same shape rather than invent its own test.

I will add a TCoOccurrence::CheckMemoryNeed(Species, Sites, Iterations) and call it in Init right after grid validation, passing RowCount()-1 and ColCount()-1. That puts it before any seeding or matrix setup. It describes three lots. The first is the matrix at (species+1)×(sites+1) cells. Each cell holds an int32 three times: observed, simulated, and the copy without empty species. It holds one more for the null model's chain and one per worker from UsableProcessors(), and it is shown on two result pages at kResultCellBytes each. The second lot is the species pairs, species·(species−1)/2 of them. Each pair holds four doubles and is shown three times. The third lot is the iterations, each keeping its index as two doubles and one byte for whether it was degenerate. The label reads "Range overlap" when Zorvan->RangeCoOccurrence is 1, and "Co-occurrence" otherwise. Estimating per analysis, rather than with one generic grid-size guess, keeps the message specific and the figure close to what this analysis really allocates.

For edge cases, I clamp negative counts to zero before converting to uint64_t, and treat a species count of zero as zero pairs, so the subtraction cannot wrap. Workers are at least one. The species product and the pair count could overflow on absurd inputs. The chi-square check uses SaturatedProduct for its cell count, so plain multiplication here probably deserves a look. I also rely on TRunMemoryNeed to saturate when it multiplies each count by its per-item size. The header needs the declaration, and the includes for IterationPipeline.h (UsableProcessors) and RunMemoryNeed.h.

A test should pin down three things. A small matrix passes Init unchanged. A species count large enough for the pairs to exceed memory makes Init return false before any seeding. The refusal names the right analysis for both range and co-occurrence modes, and quotes the species, site, pair and iteration counts.